Some lists need each row spread over several lines, for example a history list with many employee columns. Today every column heading and detail label sits on one line, so lists with many columns cannot fit them across the page. Columns should be placeable on a second or later line, and the bands should grow to match.

Today TListQRForm::Oszlop puts every heading in the header band at kOszlopTeto with a fixed 6 mm height. It puts every detail label at 0.5 mm in the detail band. So a list can only lay its columns side by side on one line. A wide list, such as one over the history table, which now carries every employee field and its caption, runs out of page width. I will give Oszlop a trailing sor parameter, defaulting to 0, so existing callers keep their layout. The heading moves down by sor line-heights of column headings, and the detail moves down by sor times kSorMagas.

I won't have Oszlop resize the bands itself. Instead I'll offer static helpers, FejlecMagassag and SorMagassag, that give a band's height for n lines. The list then sets its own band heights once it knows how many lines it uses. The header grows by one heading line per extra line beyond the first. Callers still need a look to make sure they set the heights. A test should check the label positions for sor 1 and that one line reproduces today's heights.